Splitting a capture file into partition files runs on a single thread, reading and decoding the file and writing each segment to its partition in turn. The split should use every thread of the run, as the analysis does. Each partition's file must still receive its segments in capture order.

Today DecodeFrame puts each decoded segment on the shard given by ShardOf(ShardKey(segment), shards), that is, by its 4-tuple over the run's shard count. The split stage wants to reuse the sharded analysis and write partition files from the shards' OnSegment hook. That only works if every segment of one partition reaches the same shard, in capture order. Then only that shard's thread appends to that partition's writer and encoder. Sharding by key modulo the shard count does not guarantee this when the partition count differs from the shard count. Instead I compute the partition first, ShardOf(key, Job.Partitions), and take it modulo shards. The job carries Partitions, and 0 keeps today's mapping, so the ordinary analysis is unchanged.

Alongside this, tJob needs the Partitions field, NewJob has to pass the option, the analysis must be able to skip AddSegment, and AnalyseFiles must be able to read a single file. Since segments no longer arrive in one place-counting loop, a segment's place is built from its FileFrameIndex and FrameSegment. A test should check that, with several threads and a partition count different from the shard count, each partition file matches what a single-threaded split produces.